The form's setup helper is named LoadPictures, but it also creates the label font and an underlined variant. Anyone reading Form_Load gets the wrong idea of what it does. The helper's name should state everything it sets up, with no change in behaviour.

In Vorlune_P, the private helper LoadPictures starts by building font_ from ui::CreateLayoutFont(LayoutFont()). It then takes a copy of the layout font description, turns on underline, and presumably makes the underlined font for the URL label from it. The name talks only about pictures. When Form_Load calls it before LayOutLabels, a reader would not guess that the fonts the layout step probably depends on come from this call.

I could split the font work into a helper of its own. That would mean moving statements and thinking again about the order against LayOutLabels, and that is more than this cleanup needs. A rename is enough: the private declaration, the definition and the single call in Form_Load all change to LoadFontsAndPictures. The body and the call order stay as they are. The method is private and not virtual, so nothing outside the class should refer to it, though a project-wide search for the old name is still worth doing. There is no behaviour change, so a build that compiles is the check that matters.